There is no shared way to read which database a postgresql:// location names, or to point that location at another database on the same server. The test helper swaps only the URI path. A dbname query option then goes on naming the old database. Both operations should honour dbname and keep the other connection options.

Today the only server-location helper on Database is isServerLocation, a prefix check for postgresql:// or postgres://. The test helper serverDatabaseUri builds a sibling database URI by setting the QUrl path and nothing else. libpq also accepts the database name as a dbname query item, and for a URI that carries one, the rewritten path probably has no effect. The connection would still reach the original database. I want two static functions next to isServerLocation. serverDatabaseName prefers a non-empty dbname query value and otherwise falls back to the path minus its leading slash. serverLocationOf removes every dbname item, sets the path to "/" plus the name, and returns the URL fully encoded.

Keeping this on Database lets the test helper delegate to it, and it drops its own QUrl/QUrlQuery includes. A test should pin down a host given only as a query option (postgresql:///clinic?host=…) being kept, dbname taking precedence over the path, an empty path, and names that need percent-encoding surviving a round trip.